When a note is loaded, the XML apostrophe entity is rewritten everywhere in the text before any field is read. Raw fields therefore no longer hold what the document wrote, and escaped text such as "&amp;apos;" decodes to "&#39;" rather than "&apos;". Field and attribute reads should decode "&apos;" like any other entity, in a single pass, and raw fields should stay untouched.

Today NotaFiscal::LerXML strips the namespace and then replaces every "&apos;" with "&#39;" in the whole text, because the field reader knows only the numeric form. That blanket rewrite goes against the rule in its own comment that entities are left as written and decoded once per field. A field read raw, probably CFOP inside retTransp, ends up with "5&#39;" instead of "5&apos;". Double-escaped text also breaks: "&amp;apos;" turns into "&amp;#39;", which the single decoding pass makes "&#39;" when it should give "&apos;". The fix belongs in the decoders, not in more preprocessing. I'll add "&apos;" to the entidadesNomeadas table used by DecodificarEntidades and to the basic table that decodificar uses for attributes. Then I'll drop the replace and update the LerXML comment and the header comments on DecodificarEntidades and DecodificarAtributo.

The tests should pin down the same things at two levels. In the reader tests, "O&apos;Brien &amp;apos;" should become "O'Brien &apos;" as a field, and "d&apos;agua &amp;apos;" should come out the same way as an xCampo attribute. In the notes test, a full load should keep the raw CFOP as "5&apos;", decode infCpl to "d'agua &apos;", and decode the obsCont xCampo to "Cod'1".